Every caller of the density summaries has to work out the largest density value and pass it in as `peak`, to both `hpd_level` and `summarise_density_values`. That costs an extra pass over the values. It also lets a caller hand in a wrong peak, as the tests do with literal values. The summaries should find the peak themselves, so callers pass only the values.

Today this file's wrappers `hpd_intervals` and `summarise_density` call a local helper, `peak_of`, which runs `std::max_element` over the whole vector. That result goes into `hpd_level` and `summarise_density_values` as a separate argument. The summary code already walks the values in monotone stretches, and the top of each stretch is where a maximum must be. So `stretches_and_mode` can record the largest top while it looks for the mode, and the separate peak scan and the `peak_of_stretches` helper become redundant. I'm dropping the `peak` parameter from both public functions and deleting `peak_of` here. The header comments lose the "`peak` the largest" wording. The test calls in the other files drop their peak arguments, including the one that passes a literal 5.0.

For the mode, the first epoch whose value equals the peak should still win. Using a strict greater-than when comparing stretch tops gives that. I'll check that the paths inside `hpd_level`, and `search_level`'s fallback call, still get a correct peak. Tests should pin down that intervals and median stay the same, including for values scaled down by 2^-60, and that ties still choose the smallest set.